Some test inputs are built by joining strings with `operator+`. That pattern tends to draw compiler or lint warnings, which is a problem in a strict build. The tests should build the same strings without it. Every case must keep exactly the same text and the same expected result.

In `ModelLineIsReadToItsFirst63Characters`, the cases table joins strings with `operator+`. One input is a 56-character slice of `pad` followed by "KRT4420", and another is the whole of `pad` followed by "KRT4420". A sibling test does the same when it builds the long reset-flag query, and I am changing that one too. I will build each string from a named starting string and chain `append` onto it. This gives the same text with no `operator+`.

`pad.substr(0, 56)` already returns a fresh string, so I can append to it directly. For the full pad I copy first with `std::string(pad)`, so that `pad` itself is not modified; it is probably const anyway. The real risk is changing a test's meaning by mistake. The first string must still sit within the 63-character limit and expect model 1. The full-pad string must still spill past the limit and expect 0. "KRT442" must stay at 0. No new assertions are needed. The existing expectations already lock in the results.